The plain store path in the sample handler can still drop a message when shutdown begins partway through storing it, even after its fields have been re-checked. The store should finish consistently instead. The file's header comment also misdescribes which locks the handler holds while storing.

In `store_plain`, once `plain.still(fields)` passes, the code asks `shutdown_begun(gate)` again and returns false. Only after that does it read `last_receive_time_ns` and `latest_message` and take the wall clock. That late check makes the result depend on timing. A sample that was already admitted and whose fields were just confirmed gets abandoned if shutdown happens to start in that window. I drop the check rather than add a matching one elsewhere. The shutdown decision probably belongs before the store begins, though I still need to confirm where the gate is consulted earlier. I also rewrite the header comment. It should say that a message is stored with both visible locks held together, or under one at a time where the object stores through its own code, and that neither lock is held while the deserializer, the callback, or the destructor of a value it lets go runs.

I need to check the callers of `store_plain`. The nullopt result and any other false return must keep their meaning. A test should start shutdown while a sample is mid-store on the plain path. It should then pin down that the message is either stored completely, with both the time and the latest message updated, or refused before storing begins, and never left half-written.